The splash window's picture does nothing when it is clicked. Users expect a click on it to close the splash and open the sample dataset, the same as the "Open Sample dataset" command (Ctrl+D). It should open the user's own copy of the sample, never the copy shipped in the template folder. The picture should also carry an accessible name that says what it does.

Today CSampleButton is a flat, focusless picture. The splash only emits continueClicked, so a click on the picture goes nowhere. The main frame's ID_SAMPLE_DATASET finds sample.tvd in the template directory and opens that file directly, which means the shipped file is what gets edited. I don't want the splash to repeat that lookup. I want one app-level pair that both the frame command and the splash use: HasSampleDataset and OpenSampleDataset. The open call makes sure the user's copy exists and then opens it. If the copy can't be made, it shows an error and does nothing else. The frame's private SampleDatasetPath can then go away.

On the splash side, the picture gets an accessible name, "Open Sample dataset", and a pictureClicked signal. A PictureButton accessor lets tests reach it. The app's handler closes the splash first and then opens the sample. The splash test should click the picture and check three things: the splash is gone, the database is open, and the current path equals UserSamplePath(). It should also check the accessible name.